Today the command-line tool finishes most jobs without saying what it did. A send, a receive or a cable detection ends silently. A capture prints only a note, and a refusal from the calculator gives a generic message that does not name the variable. `--keep` also has no effect on `capture` and `receive-group`: they can only ask, replace or refuse. A group name given without an extension is checked only as typed, so an existing file with the model's extension can be overwritten without a question. Each job should end with one line on standard output saying what was done, refusals should name the variable, and `--replace`/`--keep` should work for every command.

Right now `CommandRun` treats most commands as a bare `Job` call and reports only failure. `Send` loops over the files with `Job`. `Receive` and `Detect` return the job's code and print nothing on success. `Capture` prints `text::ImageSaved` through `Out.Note`. `Judge` reports a refusal with `text::Refused(Host.LastCode())`, which gives the code but not what was refused. For `receive-group` and `capture`, `RunCommand` asks `host.MayReplace` about `options.Files[0]` and refuses on no. That path never offers the free-name choice that `--keep` promises.

The host is gaining a `JobReport` filled in from the thread when the job ends: `FileName`, `RefusedName`, `FilesWritten` and elapsed `Seconds`. It is also gaining `LastPortDetected` and `ExpectBytes`. I build the summaries on those and send each one through `Out.Summary`, so a single stdout line follows each job and `--quiet` can suppress it. I still need to confirm that the console honours that. I write each summary only when the code is `exitcode::Done`, so a failed or stopped job never claims success. `ReceiveGroup` also requires `FilesWritten > 0`, since a group the user declined to store has nothing to name. `Detect` prints the port's text only when `platform::IsValidLinkPortIndex` accepts the index, because the index starts at -1.

For sending, I move the per-file work into `SendOne`. That way the single send and each file of a series share the expected-byte setup and the summary. `SendOne` reads the size with the non-throwing `std::filesystem::file_size`. If that errors, it expects 0 bytes, meaning unknown, and puts 0 in the summary. It resets `ExpectBytes(0)` after every job so a stale figure never leaks into the next one. The summary gives the file's last path component via a small `NamePart` that splits on '/'. It also gives the variable count, from `VariablesInFile`, plus the size and the seconds. The series loop keeps its existing rule that one failing file does not end the series, and only a stop returns early.

For the target name, I replace `MayReplace` with `host.ChooseTarget`, which returns the name to write or nullopt when refused. `MayReplace` itself becomes private. Capture passes just the path. Receive-group is trickier: when the name has no extension, the job appends the model's group extension, and the model is known only after the calculator answers. Checking the bare name would miss the file that actually gets overwritten. So `GroupFinalNames` returns the name alone if `files::HasExtension` says it has one. Otherwise it returns `files::WithGroupExtension` for each calc type the tool handles (2, 3, 5, 6, 8, 9), gathered in a `std::set` because several models probably share an extension. The host can then ask about, or steer around, any of them. I chose this over guessing the model up front because the model is not available before the link.

For refusals, `Judge` now prefers `job.RefusedName`, which is what the thread names as refused. It falls back to the base name of `job.FileName`, so a refused series file is named even when the thread gives no variable name. `text::Refused` takes the name in both branches, negative code or not. `Receive` reports the current directory through `ShownFolder`, falling back to "." if `current_path` fails. I should check how `--dir` affects the working directory before trusting that folder.

Tests should pin down several behaviours:
- A successful send, receive, group receive, capture and detect each print exactly one summary line, and failed or stopped jobs print none.
- `--keep` on `capture` and on `receive-group` writes to a free name beside the existing file.
- A group name without an extension triggers the replace question when a file with a model extension already exists.
- A refusal message names the variable, or the sent file's base name when the thread gives no name.
- A size that cannot be read still lets the send go through.